The language chooser always opens with its first entry, Chinese, selected, whatever language the program is using. An English or Japanese user who opens it and confirms without looking could switch languages by accident. The current language should be preselected. Separately, the About dialog should open scrolled to the top, with the program's name visible, instead of wherever appending its text leaves the view.

Today Zephlanguage::init_window sets the LanguageSel combo to index 0 unconditionally. The combo order that choice_of already maps from is Chinese at 0, English at 1 and Japanese at 2. So I need the reverse mapping from a UI language to an index, written as a switch beside choice_of. An unknown value falls to English.

UiLanguage() can be kUiNone when the user never chose a language. In that case I derive a UI language from TextLanguage(): Japanese and Chinese text map to their UI languages, and anything else is English, which is what the texts are then. I can't put that fallback inside index_of, because the text constants are a separate set. The test should pin that a default English setup preselects index 1, and it should keep the cancel path unchanged.

In ZephAboutDialog::init_window the view is filled by repeated append calls. Each call scrolls to the end while the view is at the bottom, so the dialog opens at the bottom of the text. I move the cursor to QTextCursor::Start and call ensureCursorVisible. Then I set the vertical scroll bar to its minimum, in case the layout hasn't settled before the dialog is shown. That needs QTextCursor and QScrollBar includes. A test can check that the scroll bar value equals its minimum after opening.